Several of our windowed pellow tests (video on marker planes, shadows, clipping, and at least one more) each carry their own copy of the same harness. Each copy defines the 640x480 frame size, the player window at a quarter of the 1280x1024 screen, the synthetic camera, shell quoting, the script that starts Xvfb and pellow, takes shots and reaps the player, and the log tail for failure messages. Any fix to how a run is driven has to be made by hand in every copy, and the copies can drift apart. I want one shared harness that these tests use, with their behaviour and assertions unchanged.

Right now the video-window test defines W and H as 640 and 480 and a cv::Rect window of (320, 256, 640, 512). It has a quote() that wraps a word in single quotes and escapes embedded ones. It has a camera() whose focal length is W / (2 * 0.57735026919) and whose principal point is at the pixel centre. Its play() writes a run.sh that defines a shot function around import, starts ./pellow against the scene directory and waits for the " Starting..." line. It then sleeps 12 seconds, runs the caller's actions, sends Escape, waits for the player to exit, kills it if needed, and appends "status=$?" to log.txt. A second script passed to Testing::shellOutput sets OSGART_VIDEO_CONFIG to the frame movie with -flipV, brings up Xvfb through -displayfd, runs run.sh under that DISPLAY, and copies the scene out when ORVANA_KEEP_RUN is set. screenPoint() repeats the pinhole projection and maps it into the window, and tail() keeps the last 3000 characters of the log. The shadow and clipping tests, and another one, hold near-identical copies of these pieces.

The cause is plain copy-paste. Any change, such as a longer start-up timeout, a different screen size, or a fix to the Escape/kill sequence, has to be repeated four times. The copies already differ in a way that matters: the clipping test waits 8 seconds after start-up where the others wait 12. That is easy to lose when merging by eye.

I'll add a WindowedPlayer.h next to MarkerScene.h and PixelCounts.h. It will hold kFrameWidth, kFrameHeight and kPlayerWindow, plus frameCamera(), screenPointOf() for a point already in camera coordinates, logTail() and playInWindow(). playInWindow takes the TempDir, the frame image path, the action lines and the settle time in seconds, and returns the log text. Each test keeps its local W, H and window names, bound to the shared constants, so the geometry code around them (messageArea, onScreen, region helpers) keeps reading the same. I could have gone further and moved scene writing into the helper too. But each test writes quite different files (patterns, lighting, configs, models), so the shared part stops at running the player. Making the settle time a parameter rather than a fixed 12 keeps the clipping test's 8 seconds intact. In this file play() still writes scene.xml itself and then passes 12.

Details to carry over exactly: the quoting of single quotes inside paths, the frame path going into OSGART_VIDEO_CONFIG with -flipV, the OSG_NOTIFY_LEVEL and OSG_RUN_MAX_FRAME_COUNT exports, the "status=" line the assertions search for, and the ORVANA_KEEP_RUN copy for inspecting failed runs. screenPointOf must keep the +0.5 pixel-centre offset, the division by W and H, and the integer truncation after scaling into the window. Otherwise every sampled region shifts by a pixel and the pixel counts move.

Beyond this file, the shadow, clipping and other windowed tests switch to Testing::frameCamera() in poseFor and renderFrame, drop their local quote and camera, and call the shared runner. Their `<< tail(log)` messages become Testing::logTail(log). The new header probably also needs wiring into the test build, which I still need to check, along with whether anything else includes these local helpers.

No new test is really needed, because the existing windowed tests are the check. They should pass with the same assertions: status=0, the "ARVideo: using texture unit (0)" and "Video <film> PLAY" lines, and the same pixel counts in the same screen regions. If I want something cheap, a unit check that screenPointOf maps the camera's optical axis to the centre of kPlayerWindow, to within a pixel, would catch projection drift without an X server.